When a prepared-report file is loaded into a preview that already shows a report, the report's settings are not handled consistently with the pages. The four settings a prepared report carries are DotMatrixReport, the preview outline's visibility and width, and the report name. A setting the file lacks, or holds in an unreadable form, should become the default, not stay at the value of the report shown before. A report element that fails to read should leave both the pages and the settings as they were. We need this behaviour, and a test that pins it down.

Today the report element is read in TpgnPreviewPages::ReadReportElement. It returns early when the file has no report element, when that element has no items, or when there is no FReportRoot. It then looks only at the four settings a prepared report carries. A setting that is absent is simply never touched. So if the report shown before had its outline visible at width 90 and was named "One", opening a file that says nothing about those settings probably leaves those old values in place. The viewer then shows the new pages under the old report's settings. The bool helper, boolText, leaves its value alone on text it does not recognise. That is the same "keep what was there" behaviour, applied to unreadable values.

I also want the settings to move together with the pages. A load that fails partway, for instance on an entity that does not parse, must not leave the new name or width applied to a report whose pages were kept. To get that, the settings are read with the rest of the file into a held value, FFileSettings. They are handed over only when the pages are taken over. Before anything is read, FFileSettings starts from the defaults: DotMatrixReport false, and the outline visibility and width of a freshly made TpgnPreviewOptions. The name starts empty. Every case that finds no element, an empty element, or unreadable text therefore ends with the defaults, not with whatever was there. Because of that, the early return no longer needs the FReportRoot check. Reading into the held settings does not depend on it, and the defaults are set in every case. The bool helper becomes readBool with no return value, since its only effect is to write a value it recognises.

An alternative is to keep writing straight into the report and reset it first. That would change the report before the load is known to succeed, which is exactly what must not happen. Holding the settings and applying them later keeps a failed load atomic without any undo step.

The edge cases I want covered are several. One file holds all four settings. One holds true values spelled as "1" and "True". One lacks OutlineVisible. One has an unreadable flag ("yes") and an unreadable width ("wide"). One has an empty report element, and one has no report element at all. For each, the expectations are three pages and exactly the file's values or the defaults: width 120, outline hidden, DotMatrixReport false, empty name. None of them may keep the previous 90/"One"/true. There is also a failure case: a report element whose name holds "&#3x;". The load must fail with "'3x' is not a valid integer value". Afterwards the page count stays at 1, the name stays "One", the width stays 90, and re-saving gives the same bytes as before.

To build these files I save a three-page report with the width set to 150 and the name "Three". I first assert that the saved bytes contain the exact element string I will replace, so the edits cannot silently miss. Each case starts from a fresh fixture that shows a one-page report with the non-default settings. That way any leak of old values shows up.

Beyond this file, the viewer's open path should get a matching test: a failed open keeps the title and settings, and an open takes settings only from the file or the defaults. Those tests share a small helper for the message-box and file-dialog hooks. The report's template loading also deserves a look, so that a prepared-report file is refused as a template, with one error naming its root element, rather than its attributes leaking into the report.